The chain reader treats report words as part of a narrator's name. In «ثنا الحسن منذ أربعين سنة عن أبي هريرة», the narrator comes out as «الحسن منذ أربعين سنة». In «عن رجلين من بني بكر», a made-up narrator appears where the text names no one. Words that a book writes often, and never inside a name, should end a name or mark a link as unnamed. Otherwise the narrator graph fills with false names.

Today PageNames is built from the page's tokens alone. It knows which words sit beside «بن», after a joining word, or after a link word, but nothing tells it that a word is the book's report vocabulary. So readPiece keeps «منذ أربعين سنة» or «ونحن ببيروت» in the name. The book-level report words (BookWords) already exist, so I pass a ReportWords from chains/filedChains/chain through readChains into the PageNames constructor. It defaults to empty so existing callers keep today's output.

PageNames gains two queries. names() says whether a word, or what follows its «و», is one this page writes as a name word; it is true whenever every_ is set. reports() says whether a word is a report word; it is false whenever every_ is set. For the stripped form, names() wants a folded size over 2 and reports() a size over 3. reports() also notes each word it is asked about in report_.asked when that is set and every_ is not. In readPiece, dropReportWords cuts from the name end up to the next «و»-prefixed name word, but only if a report word falls in that span. It keeps words ending in a by-name («قاضي الرقة»). namesNoMan marks a link unnamed when no word opens a name and one of them is a report word. Both helpers do nothing when the words contain «يقال». Because chains() now reads pages differently, rulesVersion has to rise. Tests should cover the two example chains, «وقتادة» staying after the dropped words, and the by-name case staying as read.